Varnok's IMAP watch only learns from moves: junk the user moves into the junk folder, or messages taken out of it. Mail programs that just set $Junk or $NotJunk on a message teach it nothing. When the server counts changes (CONDSTORE), those keywords should count as the user's word. A message taken out of the junk folder should also lose $Junk and gain $NotJunk, so other mail programs agree.

The IMAP client header has a Has check for capabilities, a Select, and UidAddFlags, which sends UID STORE with +FLAGS.SILENT. That is all the watcher needs to tag junk. To learn from keywords without fetching every flag of every judged message on each pass, the watcher has to know when a folder changed and ask only for what changed. CONDSTORE supports this. After ENABLE, Select reports HIGHESTMODSEQ, and a UID FETCH can use CHANGEDSINCE. So I am declaring EnableCondStore. It returns false unless the server lists both CONDSTORE and ENABLE. It returns true only when the ENABLED reply names CONDSTORE, compared without regard to case. The watcher calls it after both a password login and an OAuth login. If a server refuses, behaviour should stay as it is now, with no learning from keywords.

To mark a message that was taken out of the junk folder, I need the opposite of UidAddFlags. UidRemoveFlags is the same UID STORE command with -FLAGS.SILENT, and I am documenting both under one comment. Tests should check the exact command text for both methods. They should also check that EnableCondStore sends nothing when either capability is missing, and that it returns false when ENABLED does not include CONDSTORE.